Several engine and calculator test files each keep their own copy of the same test helpers, such as a separator guard and an optimizer-proof value wrapper, or save and restore the decimal separator by hand. A failing assertion can skip the restore and leak a comma separator into later tests. Every test should share one helper and always get the separator back.

In the key table test, ConstantKeysHintTheirValue saves decimalSeparator(), sets ',' and restores it only at the end. Because EXPECT_EQ doesn't abort, the restore runs today. But any early return or a later switch to ASSERT would leave ',' in place for the rest of the binary. PanelTest handles the same job with SetUp and TearDown. Two other test files each define an identical SeparatorScope class, and two define their own volatile opaque(). I plan to move these into a shared test support header, in the zhcalc::testing namespace, so that one RAII guard restores the separator on every exit path. I prefer that to adding another local copy or putting more SetUp/TearDown pairs into fixtures.

For this file, that means including the header and replacing the manual save and restore with testing::SeparatorScope comma(','). It stays a named local so it lives to the end of the test. The PanelTest fixture gets a SeparatorScope member instead. The parser tests can collapse their loops into one shared expectOutcomes helper. The test itself still has to pin down that the pi and e hints come out with a comma separator.